The cancellation processing header declares two entry points: the bare processing and the window's load that wraps it. It also keeps its own literal step name, "中止処理", separate from the week's record of steps. Each step should be entered through one gated path and take its name from the one table of steps, so the text shown and the name on record cannot drift apart.

Today the header declares ProcessCancellations, which does the fetch, the cancellation passes over the store and the per-horse rebuild. Beside it sits RunCancellationProcessing, which shows the start text, calls that processing, then shows the end text or what failed. The refusal rules are documented on the inner function: refused with nothing changed when step ②'s working copies or horse list are missing, a failing store file ends the processing at once, and JV-Link problems are shown while the processing goes on. The step name is the hard-coded kCancellationStepName "中止処理". Meanwhile the week's steps are moving out of the record header into steps/week_steps.h, and a new StepGate is being added. StepGate takes its name from RowOf(step).name and does the folder check, the lock, the needed inputs, the refusal and the start and finished marks in one place.

I drop ProcessCancellations from the header so no caller can run the work without the gate's start and finished marks. Its documented behaviour moves onto RunCancellationProcessing. The definition probably becomes a work lambda passed to StepGate::Run, and any callers or tests of ProcessCancellations still need a look. kCancellationStepName becomes RowOf(WeekStep::kCancellation).name. It stays a constant, so the row needs to be constexpr, and I have to confirm that the table's name for kCancellation matches the old literal, or the texts built from the name change. A test should check that a run with the inputs missing shows only the refusal and leaves the files and the record untouched, and that a successful run marks kCancellation finished.